A few spots in the sources, among them the bundled weather-service start-up call in Main and one case in the WeatherIni tests, are not laid out the way the project's formatter would write them. They should match its output, so a format check passes and later edits don't mix layout noise into real diffs.

Main builds a cBundledService and passes the result of StartIfNeeded straight into reportBundledService. It gives StartIfNeeded the configured WeatherServiceURL from AppSettings and the default text from cWeatherIni::DefaultText for the WeatherServiceURL setting. The call works, but its arguments are wrapped under the opening parenthesis and the inner DefaultText call is broken across lines. That is probably not what the formatter produces with the current column limit. The table entry for "password removed: the mode is left alone" in the WeatherIni test has the same problem. I would rather re-wrap these to match the formatter than change its configuration or fence the code off from it, because the configuration is the shared rule and the rest of the code already follows it.

This is layout only. The same calls run with the same arguments in the same order, and the test case keeps its name, modes and lambda. Nothing else in the code depends on it. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them alone.